The demo server test suite has grown wordy and a bit misleading. One helper's comment says the status is 0 when a transfer fails, which does not match how the "hang" row expects it. The redirect fault gets its own test instead of being a row next to the other per-request faults. The vanished-client and destroyed-server checks are split although they are closely related. The seed comparison loops field by field. Some includes look unused. I want the file to be shorter and more honest, with the same coverage, in line with the tidy-up of the other test files.

The helper `get` returns a tuple of status, body and final URL. Its comment says the status is 0 when the transfer fails. The faults table, though, expects `-int(QNetworkReply::OperationCanceledError)` for the "hang" row, so a failed transfer reports minus the transfer error. I'll make the comment say that. A reader who trusts the old wording would misread the table.

The data-driven faults test already covers delay, hang and cut, and it checks that the service still answers afterwards. The separate `redirects` test does the same kind of check by hand for the redirect fault: status 200, final path `/api/getPosition.php`, body equal to the plain track. I'll move it into the table as a "redirect" row expecting 200. The extra checks go next to the existing "cut" special case, guarded on the path containing "redirect". That way the redirect is also followed by the common isup liveness check. What is left of `redirects` is about faults set per endpoint, where the moved feed is not redirected again. So I'll rename it `endpointFaults` and keep its comment.

`delayedReplyToVanishedClientIsDropped` and `destroyingServerEndsHungAndDelayedReplies` both test what happens to replies the server still owes. I'll merge them into one slot, `vanishedClientsAndDestroyedServer`, with a comment naming both halves. There is one edge case. The first half waits on `requestCount("isup")` and then sends another isup request. The second half starts a new hung isup request, and whatever it asserts about counts would see leftovers from the first half. So I'll call `clearRequestLog()` between the halves, which keeps the second half starting from a clean log as before. I'll also rename the local `reply` to `gone`, because it is the client that vanishes.

The seed test compares fixes of servers a, b and c through an index loop with a manual `differs` flag. I'll replace it with a small lambda that maps a server's fixes for boat index 3 of race 21 into a list of (tstamp, lat, lng) tuples. Then a and b are compared with QCOMPARE, and a and c with inequality. This is slightly stronger than the loop. The loop only noticed a difference in size, lat or tstamp for c, while the tuples also include lng. It also gives a readable diff on failure. The lambda looks up the boat id on each server itself, which matches the old code's use of `c.boats(21).at(3).id` for c. For a and b it assumes both list the same boat at index 3, and the name check on that boat supports that.

`faultSpecs` becomes `faultTexts`, with its column and lambda argument renamed to `faultText`. These are the texts given to `--fault`, and "spec" says little about that. Behaviour stays the same, including the child-process check that the command line refuses the same text.

For includes, QBuffer, QElapsedTimer and QXmlStreamReader seem unused in this file, so they can go. QProcess is still used in `faultTexts`. It probably arrives through QtTest's module include, but I need to confirm that the file builds before dropping the explicit include. The tests should still pin down the following: the redirect row lands on the plain path with the full track body, the log reset isolates the two merged halves, and another seed really yields different tracks.